Other programs can post messages to our windows and thread, and the program should act only on the ones it posts itself. Today that protection depends on something set up at startup and taken down at shutdown. It does not cover every place messages are taken: message boxes, loops the system runs inside a handler, and the final out-of-memory notice. Another program's quit request can also end the main loop. Every place that takes messages should drop what another program posted. Only the program's own quit request should end it, and its exit code should come through unchanged.

Right now MainStartup calls PostedFilterInstall before the splash and the first window, with a comment saying that from then on another program may post to the program. MainShutdown calls PostedFilterRemove after CoUninitialize. MainMessageLoop is a plain GetMessageW loop that stops on 0 or -1 and returns m.wParam whenever GetMessageW returns 0. It never asks who posted the quit. MainRouteMessage brackets Route with NestedLoopMainBegin and NestedLoopMainEnd and applies no filter of its own. Message boxes across the shell, tools, dialogs and extensions call MessageBoxW directly, and the box's own loop takes whatever arrives.

The installed filter probably cannot tell every place messages are pulled, or it misses some, so I want the check to happen where messages are taken. In MainRouteMessage, PostedFilterPass decides first, and a message it refuses returns before any nesting bookkeeping. A message that may start a loop the system runs, such as a menu or a move, is marked by PostedFilterMayRunSystemLoop. Route then runs between PostedFilterSystemLoopBegin and PostedFilterSystemLoopEnd, so whatever that inner loop takes is judged too. Message boxes get a wrapper, PostedFilterMessageBox, that does the same for the box's loop. I prefer this to keeping a process-wide install and removal pair. It ties the filtering to the loops the program knows about, and startup only needs PostedFilterReset, with nothing to remove at shutdown.

WM_QUIT never reaches MainRouteMessage, because GetMessageW returns 0 for it. So the loop itself has to ask PostedFilterPass about it. If the quit is ours, the loop returns its wParam. If it is another program's, the loop continues. A return of -1 still returns 0, as it does today. The out-of-memory path needs the same care. The notice is shown through a hook that UtilSetOutOfMemoryBox registers at startup, and ShowOutOfMemory passes a null owner, because the main window may not exist or be usable by then. MainWriteSettings already picks gApp.mainWnd only if IsWindow holds, and it keeps that choice when it switches to the wrapper. The Retry and Cancel result must still pass through unchanged.

Every MessageBoxW call site has to switch to PostedFilterMessageBox: the settings warnings here, text drawing, the Browse path box, commands, shape tools, paste, file association, the open queue's question and the extension warnings. The open queue's thread timer also moves to PlatSetThreadTimer and PlatKillThreadTimer. That is probably so the filter can recognise our own thread timer, which has no window, as one of ours; that needs a look when I write it. The queue keeps its rule that setting the timer again replaces the old one.

A test should post WM_QUIT from another process and check that the main loop keeps running, then call PostQuitMessage with a known code and check that MainMessageLoop returns exactly that code. It should also check that a message another program posts while a message box or a menu loop is open never reaches a window. Finally, it should check that the system-loop begin and end calls stay balanced across a nested Route.